Converting UTF-8 text to Windows-1252 keeps its own private copy of the character mapping. That copy can drift from the mapping the rest of the program uses. The conversion should follow the program's single CP1252 mapping, so that text converted in either direction agrees.

Today Utf8ToCp1252 decodes each multibyte sequence into a code point and then maps it inline. Code points from 0xA0 to 0xFF are written straight through as one byte. Anything else is looked up by a linear search through kHighCharacters, and the byte becomes 0x80 plus the index, or the call returns false if nothing matches. I want to replace this with a call to the shared Cp1252Byte lookup, so there is one table instead of two. Before relying on it, I still need to confirm its contract: it should return a negative value for unmappable characters and the identity for the Latin-1 upper half.

Since it takes a char16_t, I have to reject code points above 0xFFFF before narrowing. Otherwise a character like U+1F600 would be truncated and could wrongly map to a byte. I also reject any result below 0x80. That covers the unmappable case (negative) and also an overlong multibyte encoding of an ASCII character, which the multibyte path should never emit as a plain byte. Tests should pin down several cases. U+20AC must give 0x80 and é must give 0xE9. Supplementary-plane characters, an overlong ASCII sequence, and an unmapped character such as U+0100 must all make the function return false.